The main window and its dialogs still carry the class and file names they were first given. The main window is TForm1 in app/druckv.h, and the dialogs are TFBlende and TFBelW, held in unit_blende and unit_belastung. Anyone reading the benchmarks, tests or window code has to learn what these opaque names stand for. The aim is to give the window, its header, the dialogs and the bench helper that returns the window descriptive English names. Every benchmark and test should keep building and measuring exactly what it measures today.

This benchmark times the main window's exit from the diameter box. It takes the window from bench::MainWindow() as a TForm1&. It builds a Boxes snapshot of EZeta, ELaen, ED, EQ and Eny. Before timing anything, it checks that alternating "50" and "80" moves HairlineX and leaves State.Diameter at 80. Only the EditExit call inside the loop is timed, and at the end the saved texts are restored so the later benchmarks find the window unchanged. None of that logic needs to change. What does need to change is every spelling of the window's type, its header and the helper's name.

The window class becomes MainWindow and its header becomes app/main_window.h. That makes the bench helper bench::MainWindow() a problem, because a free function with the same name as the class returning it reads badly and shadows the type inside the bench namespace. So I'm renaming the helper to bench::Window(). The local variable in this file can't stay `form`, but naming it `MainWindow` would clash with the type, so it becomes `mainWindow`. That matches what the GUI test fixtures now use. The Boxes constructor takes a MainWindow& as well. Member names such as ED, EQ, HairlineX, State and EditExit keep their current spellings. Renaming the member widgets would be a much larger change, and it would break the tie between the code and the widget object names that the tests print.

Elsewhere, the input-handling source moves under the new header. Its helpers MarkOf, BoxAtFault and RejectInput take MainWindow, and the fault enum is now reached through inputs::FirstFault from app/main_window_calc.h. The GUI tests refer to mainWindow, windows->orificeDialog and windows->loadUnitDialog. bench_support needs the renamed helper, and the other benchmarks that call bench::MainWindow() probably need the same edit. That still needs a look.

This is a rename, so no new test is needed. The bar is that the project builds cleanly, the GUI tests pass unchanged, and this benchmark still passes its hairline precondition and reports the frame share.